Forking the process from Python while PWM channels are in use is fragile. The GPIO and PWM sides each install their own fork handling, so the order their locks are taken and released across a fork depends on the order of import-time setup, not on the documented lock order. If the second setup step fails, the first stays in place. I want one fork procedure that takes every lock in one stated order, and one failure path at import.

Right now the module's create_module calls register_fork_handlers and then register_pwm_fork_handlers, which is a second pthread_atfork call. Because prepare handlers run in reverse order of registration, the PWM manager and channel table locks are taken before the GPIO manager, registry, exit gate and descriptor list locks, and child handlers run the other way round. That order is fixed only by the sequence in create_module. It differs from the order the GPIO comment states: manager, registry, then gate and list. The PWM comment depends on no PWM lock ever being waited for while a GPIO lock is held. If something holding the exit gate ever waits on a PWM lock, probably during teardown, the split order could deadlock a fork. Also, if the second registration fails after the first succeeded, the import fails but the GPIO handlers stay registered.

I'll make the PWM before, parent and child steps plain functions in pwm_table.cpp: pwm_table_before_fork and its two partners. The GPIO handlers call them between the exit gate and the private descriptor list, releasing in mirror order. That gives one registration and one lock order, written down in one comment. shared_pwm_manager used to be created eagerly so the handlers never allocate. With that removed, I still need to check that it already exists before a fork can happen. Tests should fork while another thread holds a PWM channel and while exit is in progress. They should check that the child starts with an empty table without touching the parent's running channels, and that fork never hangs.